The archive tests spell out the product name "CorvaneReverb3" and the version "3.2.1" as literals in every expected zip entry path, in the extracted bundle names, and in the moduleinfo.json checks. The host, CLAP, changelog and bench code hard-code the same strings. Any rename or version bump means editing many literals by hand, and one missed spot breaks a test or quietly checks the wrong thing. The tests should take the name and version from the single place the build already uses, so they follow the product without being edited.

Right now the archive test file builds its expectations from string literals. ExpectedEntry stores `const char* name`, and archiveCases() lists paths such as "CorvaneReverb3.lv2/libCorvaneReverb3.so" and "CorvaneReverb3.vst3/Contents/x86_64-linux/CorvaneReverb3.so". The Shape struct in the extraction test also uses `const char*` for the top-level bundle name and the shared-object path. ModuleInfoDeclaresTheProductVersion looks up the moduleinfo entry by a literal path and compares Version against "3.2.1". Every one of these repeats facts the build already knows.

The root issue is duplication. The product name and version already exist in one place, the ProductConstants header, as `product::name` and `product::version`. The tests copy them instead of reading them. I'll include that header and derive everything from it. I considered adding a file-local constant like the `product` and `productName` strings that the bench code keeps today, but that only moves the duplication somewhere else. Those bench copies should go too, and the host, CLAP, changelog and benchmark sources should switch to the same header in the same pass.

Paths are now built by concatenation, so the fields can't stay `const char*`. A temporary juce::String would dangle. I'll change ExpectedEntry::name and Shape's `top` and `sharedObject` to juce::String. Each function gets a local `const juce::String p (product::name)`, and entries read as `p + ".lv2/lib" + p + ".so"`. The comparison code gets simpler as a result: `EXPECT_EQ (actual.name, expected.name)` no longer needs the juce::String wrapper, and the same goes for the top-level file name check. SCOPED_TRACE takes the juce::String directly. That probably works through juce::String's stream operator, but I need to check that gtest's SCOPED_TRACE accepts it. The label and data fields stay `const char*` because they are not derived.

There is one edge case in the lookup. `zip.getIndexOfFileName` needs a full juce::String, so I'll write `juce::String (product::name) + ".vst3/..."` explicitly. Without the wrapper, a raw `const char*` plus a literal won't compile as concatenation. For the version check, `product::version` is compared against a juce::String from toString(), which is fine as long as it is a C string. The order, methods and modes of the entries don't change: directories stay method 0 with dirMode, files stay method 8. Only how the names are spelled changes. The trailing-slash directory entries keep their slashes because the suffix literals carry them.

The companion files follow the same pattern. The host test builds the VST3 module path and moduleinfo path from `productName`, and compares vendor, URL and e-mail against the maker macros and `product::supportAddress`. The CLAP test uses STREQ against `product::name` directly. The changelog test builds its heading prefix from the name. The benchmark prints via `%s`. I will leave the changelog's oldest-version check "3.0.0" as a literal, since it is history and not the current release.

For testing, the existing assertions already pin the behaviour. Each archive's entries must match name, method and mode exactly. Extraction must yield exactly one top-level item with the right name and directory flag. The moduleinfo Version must equal the product's version. The tests should still pass unchanged against the current build, and after a rename or version bump they should pass with no edits. If an archive was packed with a stale name, they should fail clearly.